The routine that saves carved files from the extent map takes a long list of loose arguments: device, target folder, name filter, root, map, sector range, partition, progress and run state. The FAT and NTFS save paths carry their own similar lists, and each path counts and notes skipped files in its own words. This makes the save paths hard to call the same way and easy to let drift. Carved-file saving should take the same single description of a save as the other paths, report skips the same way, and write exactly the same files as it does today.

Today SaveExtentTree receives the device, target folder, name filter, carved root, carved map, start sector, sector count, an optional partition, the progress object and the run. Carved sectors are absolute on the disk, so it builds a local PartitionRecord called plain. It copies only bytesPerSector, volumeKind, members and stripeSize from the partition, falls back to kSectorSize when the sector size is zero, and passes plain and the device to CopySourceRange. When a target cannot be created or a write fails, it bumps the matching counter in run.summary and appends its own note text. The FAT and NTFS tree savers have the same kind of long signature, and they are being moved onto one SaveJob, so this function should move too.

I will make the signature SaveExtentTree(const SaveJob& job, SaveRun& run). The progress, name filter, target folder, sector range, carved root and carved map all come from the job. The root and map become pointers in the job, so the function returns true early when either is missing, just as the tree savers simply have nothing to do. I will not keep the hand-built plain record. Instead I take the sector size from JobSectorBytes(job) and call the job-based CopySourceRange. On a composite volume the keys are volume-relative, so the job's source has to count sectors the same way the keys do. I still need to check that the job-based copy reads carved keys as absolute disk sectors, or volume sectors on a composite volume, and never adds a partition start offset. I also need to check that JobSectorBytes keeps the kSectorSize fallback.

Skips go through NoteFile with kTargetNotCreated and kWriteFailed, so this path counts and words them exactly like the FAT and NTFS paths. The note text now comes from one place. Any caller or test that matches the old "target could not be created: " and "writing failed: " strings needs a look. The loop body stays the same: the per-file length is rounded up to whole sectors, progress is ranged 0 to 100, and CountSavedFile is called. Every caller that builds a carved save has to fill extentRoot, extentMap, extentStartSector and extentSectorCount in the job.

Tests should cover several things. A carved file whose size is not a sector multiple is written rounded up to the next sector boundary, using the job's sector size. A job without a root or map returns true and writes nothing. An uncreatable target and a failing write each raise the right summary counter and note. On a striped composite volume, the bytes copied for a carved key match what the old plain-record read produced.